The decision of whether a 3x3 convolution should use the Winograd kernel or the direct kernel uses one size threshold for every instruction set. On AVX2, Winograd already beats the direct kernel on smaller output maps, such as 12x12 and 16x12. Those layers still go to the slower direct path, so AVX2 machines lose speed. The choice should follow the instruction set that will actually run, and the benchmark should report the choice made for each ISA.

Today `winogradPays(c, outC, outW, outH)` counts the 4x4 output blocks and requires at least `kWinogradMinBlocks` of them, plus the minimum input and output channel counts. That block threshold was measured against the AVX-512 direct kernel. On AVX2 the direct tiles reach less of the core's peak, so Winograd pays off earlier. Measured: 9 and 12 blocks win, and 4 blocks (an 8x6 map) lose at every channel count. I'll add the ISA as the first parameter and a separate AVX2 minimum of 9 blocks. AVX-512 and scalar keep the existing threshold, since the plain C++ path wasn't measured. I could have lowered the shared constant instead, but that would misroute AVX-512 layers that measurably lose. The graph builder already picks `bestIsa()`, so it passes that same isa into the check.

In this benchmark file, the "taken" counter has to pass `isa` so each row reports the decision for the ISA being timed. I'm also adding layers at 12x12 (9 blocks) and 8x6 (4 blocks) so both sides of the AVX2 threshold get timed against the direct kernel. The tests should pin per-ISA rows right at the boundary: 9 versus 8 blocks on AVX2, and 15 versus 16 blocks on AVX-512. They should also check that scalar matches AVX-512. The graph tests' "too few blocks" cases need to drop below 9 blocks so they stay untaken on either ISA.